When a document is converted and saved, some inputs come back changed on the first save. Text that starts a block right after an image, such as "<!-- c --> *d*" following "![a](b)", is written unescaped, so it reads back as an HTML block holding its markup as raw text. This also happens inside quotes. Link titles that span lines lose their shape when a line starts with something like "1. ", or when a line feed is trailing or doubled. The first save should read back as the input was written.

Right now add_text_block puts a backslash before the leading "<" only outside a block quote, and only when opens_html_block_to_the_end says the text would open an HTML block running to the end. That check covers an HTML block swallowing the blocks after it. It misses the case where the text's start followed an image, so the "<" was never a block start at all. Re-read as a block, such text becomes an HTML block on its first line, its *d* is kept as raw text, and it can still run on. I will replace the check with a simpler one: parse just the first line with read_markdown_events and look for a Start event of HtmlBlock. I drop the in_quote_ condition so quote blocks get the same escape, and taken_plain_ still gets the matching backslash. Text that really was an HTML block still passes html_block and is left alone.

markdown_title writes titles in double quotes but leaves line feeds as they are. A line feed followed by another line feed or "\r" ends the paragraph when read back. One followed by a character that markup_role marks as line_start_markup can open a block, or be trimmed. In those cases I will write "&#10;" instead, and treat the end of the title as a line feed, so a trailing one is covered. Tests should pin "![a](b)<!-- c --> *d*" giving an escaped second paragraph, and the title "x\n1\\. y\n" coming back as "x&#10;1. y&#10;".